The benchmark's test file checks the short-list rows and the period rows against brute-force truths, but the mapping rows have no such check. Their kernels could report the wrong cycle count or the wrong number of elements on cycles and the benchmark would still publish timings for them. The library's traceAll, which the mapping rows time, now sends small mappings down a different path from large ones, which makes this gap more serious. I want every mapping kernel, at one and at two threads, held to the textbook walk on every shape the rows use. I also want traceAll's per-element ends and distances checked against an independent full answer, at sizes small and large.

Today the file covers the short-list kernels and the period kernels, the latter through the PeriodRows suite over FUNCTION_MIX, FUNCTION_RHO and FUNCTION_SLOW. Nothing in it runs the mapping kernels. traceTable in the library now tries traceOneAtATime first and, where the mapping fits the L2, answers one start at a time. Likewise colourAll tries colourOneAtATime and colours each start alone. A benchmark row that compares these against other kernels is only meaningful if all of them agree. The library's own tests check both sides of the switch for each index type, but the benchmark's kernels and the mapping shapes it builds are separate code and need their own check.

I'll add a parameterised suite over the shapes the rows use: MAP_RANDOM, MAP_PERMUTATION, MAP_FOREST, MAP_FOREST_LOOP and MAP_CHAIN. Each test is named through mapShapeName so a failure says which shape broke. For each shape I'll try m of 1, 1000 and 1 << 14. The single element is the degenerate case, a self-loop. 1000 is small, and 1 << 14 is larger. I'm not claiming those two straddle the L2 switch; whether they do depends on the configured byte limit and probably needs a look. The truth comes from mapTextbook run on one thread. Every other entry in MAP_KERNELS, from index 1 up, is run at 1 and at 2 threads so the threaded splits are exercised, and its cycles and on_cycles are compared with the truth. The kernel name and m go into each failure message.

Counts alone would not catch a wrong end or distance. So I'll also run traceByStack, the textbook full answer that the rows measure traceAll against, and compare it with cycle::traceAll. They must agree on cycles and on_cycles, and their end and distance vectors must be equal element by element. That pins down both the summary and the per-element output on every shape. The file needs the includes for cycle/mapping.h, mapping_kernels.h and mapping_sets.h.